In the step-sequencer grid art, the odd and even rows look almost the same. The pad cells, the row labels and the right-hand row margins all use shades that are too close, so on a real screen it is hard to follow a row across the grid. The alternating rows should contrast clearly, with the label and margin strips matching the pads.

Row shading comes from three places. PadBase picks the pad base colour, choosing between 0x262B36 for odd rows and 0x303644 for even rows, and then tints every other group of four steps toward 0x4A6E98. RowLabel and RowMargin each hard-code their own pair, 0x1C2230 and 0x242C3C, and draw a vertical gradient from a slightly whitened top down to that base. Within each pair the two values differ by only a few steps per channel. After the beat tint and the gradient are applied, the difference mostly vanishes.

I will widen each pair in both directions instead of only brightening one row. Odd rows get darker: 0x20242E for pads and 0x181C28 for labels and margins. Even rows get lighter: 0x363E52 and 0x2A3346. That keeps the overall grid tone about where it was, and the label and margin strips stay a little darker than the pads. The beat tint still mixes 55% toward the same blue, so both row shades will probably still show through on tinted beats, but I want to check that visually. The label and margin pairs are duplicated, so I will change both to the same values. Nothing tests these colours numerically. The real check is to regenerate the art and look at the contact sheet. It is worth confirming there that alternating rows read clearly on both tinted and plain beat groups.